The photo album folder and its picture names are fixed to "Morvane", so every program built on the platform saves into Pictures/Morvane with files named Morvane-…jpg, whatever the program is called. The album should carry the running application's name, both as the folder and as the file prefix. A save from an application with no name should fail with a clear error.

Today Directories::photoAlbumDirectory() takes no argument and returns the created folder photoLibraryDirectory() / "Morvane". PhotoAlbum::baseName formats "Morvane-%Y%m%d-%H%M%S" and falls back to "Morvane" when localtime_r fails. The name is platform code that hard-codes one product. The header comment's table also says Pictures/Morvane. I want the caller to pass the album name, so photoAlbumDirectory takes a const std::string&, which needs <string>. It should not read Application itself: Directories is foundation and should not depend on the UI layer. PhotoAlbum's save resolves Application::shared().name() on the main thread, next to the environment reads, and hands the name to both the folder and baseName.

The edge cases are no Application and an empty name. In both, I skip creating a folder, skip encoding, and complete with an error sentence instead of writing into the library root. The tests should pin photoAlbumDirectory("Holiday") under both the override home and the XDG pictures folder, and check that the folder gets created. The hardening camera home that assumed Pictures/Morvane has to ask the camera for its album instead.